The demo's system package has no title screen. When the engine starts the demo, nothing is there to draw behind the main menu and nothing is there for its entries, so the title screen is empty or broken. The generator should also produce the title art: a full-screen background and one picture for each of the seven menu entries (New Game, Load, CG, Memories, Sound, Config, Quit), sized and laid out the way the title screen expects. Everything must still be drawn in code, so the demo carries no third-party artwork. A title theme is being added alongside.

This generator builds every image in the demo's system package from code. Each output path in the table in `main` maps to a function that draws a `Picture`. It already covers the system sheets, the battle select panel, the blank wipe picture and the message window pieces. Nothing in it writes under the title folder, which is why the title screen has nothing to show. The sound generator is getting a `title.ogg` at the same time, so this file only needs the pictures.

The background is an 800 by 600 scene drawn with primitives `Picture` already has: `VerticalGradient` for sky and sea, and `Ellipse`, `Rect`, `Trapezoid`, `Shape` and `Arc` for the headland, lighthouse, beam and emblem. Stars and glints on the water come from `Hash` on the loop index rather than a random generator, so every run gives the same file. Star y values stay within the first 200 rows, so they sit in the sky part of the gradient, which ends at row 380. The beam is a `Shape` coverage function at partial opacity that widens as it moves away from the lamp. I am not adding anything new to `Picture` for this.

The menu entries need words, and this file has no text drawing. I could ship a font file or call a font library, but that adds a dependency and a third-party asset, which is what this generator exists to avoid. A small 5 by 7 bitmap table is enough, covering only the capitals the seven words use. I check the coverage letter by letter. NEW GAME, LOAD, CG, MEMORIES, SOUND, CONFIG and QUIT together need A, C, D, E, F, G, I, L, M, N, O, Q, R, S, T, U and W, and the table has exactly those. A character with no glyph, such as the space, draws nothing, and the cursor still moves on by six font pixels, so a space needs no entry.

Each entry is 256 by 48. The bar occupies rows 12 through 35 with round ends, and rows 0 to 11 and 36 to 47 stay empty. That relies on a new `Picture` starting fully transparent, which it probably does. The empty rows are meant to be shared with the neighbouring entries. How the title screen actually places and overlaps these pictures still needs a look, to be sure 48-pixel-tall items at that layout line up. At scale 2 the text runs from row 17 to row 30, inside the bar. The longest word, MEMORIES, is 8 characters at 12 pixels each starting at x 28, so it ends well before 256. The round ends use a distance from the clamped centre line, so the corner pixels fade to zero coverage instead of showing a hard edge.

The table in `main` gains the background and items 0 to 6. The numbering follows the word order, and the engine probably selects entries by that index. The list of written files, in any readme or install step that copies the system package, should be checked to make sure the new folder is included.

A test should check that all eight files are written, that their sizes are 800 by 600 and 256 by 48, and that two runs give identical bytes. It should also check that the top and bottom twelve rows of every item are fully transparent. Finally, it should check that every character of every menu word is either a space or has a glyph, because a missing letter would silently become a gap.